Screen entry 2, the synth screen, is an empty shell right now. It has no keyboard, no arpeggio controls and no presets, so the sample synth can't be played along with the loops. I want the synth to work as an arpeggiator that keeps time with the groove. It should have a three-octave keyboard, an arpeggio mode, a rhythm pattern, a speed, and a choice of synth from the library's synth folders. Setups should be storable as presets. A song's arpeggio keys should be playable from the computer keyboard. The whole synth state should also be saved with mix documents and reloaded from them.

Right now the synth panel declares only a constructor, a destructor and onItem. Its header comment describes a keyboard, arpeggio patterns and presets, but none of that exists. The groove panel and the player already expect things from this screen, such as a synth LED in JLPlayer and song loading that restores the synth. For those to mean anything, the panel needs real state and behaviour.

I plan to model one setup as a plain struct, SynthSetup. It holds 36 note flags, volume, pan, arpMode, arpProg, arpSpeed and a 32-byte synth name. The panel keeps the current setup plus 28 presets and a count. Mix documents need a fixed layout, so the struct serialises to 114 bytes. That is 36 plus 5 shorts at two bytes each, which gives 82 bytes, plus 32 name bytes. The document block is then 114 times 29, plus 2 for the preset count. I encode everything as explicit little-endian shorts. Copying the struct raw would make the file depend on padding and host byte order.

The engine takes a single arpeggio text through gep->synth_Arp. I could instead drive notes step by step from the UI. I'd rather build the text once per change in a static buildArpText and hand it over. That keeps timing in the engine, and it makes the pattern logic testable without an engine. Each lit note becomes a pitch name plus an octave ("c1", "c#1", up to "b3"). Each rest in the 16-step 'x'/'.' pattern becomes two blanks. When several notes run over a pattern, the walk continues until the note cycle and the pattern cycle meet again. There is a real edge case here. With all 36 notes on and a sparse pattern, the text can grow past the engine buffer, and the cap is 2047 characters. It must stop on a whole step and never cut inside a name like "c#". With no notes lit, the text is empty.

Mix documents may come from elsewhere, so reading the 'syic' block must be defensive. A missing or short atom returns false and leaves the panel untouched. Values are clamped into the ranges the controls and tables accept: mode 0..3, program 0..32, speed 0..3. Names are forced to be terminated. That is why iced_load takes the atoms file and iced_loadBlock takes raw bytes, so I can test the second directly.

ledsForArpKeys takes the song's key text such as "C" or "AdE". Letters map to pitch classes, and a following 'd' raises the pitch by one. It lights every key of those classes across the three octaves and binds them, ascending, to Q W E … in arpKeys. Unused slots get 255. onKey then toggles the bound note, case-insensitively, and ignores keys with no binding. The first note played should switch the synth on once: autoOn clears, synthOn sets, and the player's LED follows. After that the user's explicit off must stick. playerSaidPlay restarts a running arpeggio on the new beat grid. The groove panel still calls synth_restoreAll, so it stays as an empty inline function and existing callers keep building.

loadSynthsList reads the folder names under ":Library:Synth:", sorts them, fills the popup and loads the first one if none is chosen yet. With no folders, the popup is empty and the engine stays silent. This is quiet, not an error. The panel also needs newCustomControl for the preset ball row, open and close hooks, and asyncDialogMessage for the synth browser.

Tests should pin down several things. Exact arp strings for simple chords and a rest pattern. The length cap, with no trailing '#', across patterns 1 to 32 when all notes are on. Defaults when the panel opens: volume 100, pan 63, program 7, speed 2, and the synths sorted so "Alpha" comes first. Key binding, including the flat-named "Ad" mapping to A sharp. The automatic start firing once. A save/load round-trip of the block, along with rejection of short blocks.